The simulator can pit the computer against itself, but only in two ways: both boards deciding on every frame, or the computer against a left board that presses nothing. Neither shows how the easy, normal and hard settings fare against an opponent that plays at the pace a person meets in the real game. I want a run mode where the left board is the computer held to normal strength, paced independently of the right board. Then the strength setting can be measured against the normal computer, with cups broken a minute compared fairly.

Today the simulator chooses the game mode from one switch. With `--idle-left` it sets `mode_vs_cpu`, so the right board is the paced computer and the left one is a person who never presses anything. Otherwise it sets `mode_cpu_vs_cpu`, where both boards decide on every frame and `--strength` has nothing to act on. The header comment says this outright: strength "counts only against the idle person". So there is no way to set a strength against a real opponent.

The pacing that strength controls appears to live in `match.ai_go`, a pulse that `cpu_command` reads to decide whether the computer may act this frame. In `mode_vs_cpu` that pulse belongs to the right board. If I just made the left board the computer too, both boards would share that one pulse, and the left would inherit whatever strength the right has. That is not the measurement I need. The left board needs its own cadence, fixed at normal.

So I keep `mode_vs_cpu` and replace the left board's command source, `command_sources[0]`, with a wrapper. It keeps a private accumulator that grows by `match.round_number` each frame and raises a due flag once it exceeds `pacing_threshold(strength_normal)`. I am assuming that helper gives the same threshold the game uses, which is worth confirming. The wrapper saves the right board's `match.ai_go`, puts the left board's due flag in its place, calls `cpu_command`, and then restores the saved pulse. After the call, if `ai_go` is still set, the board was busy and did not take the pulse, so I keep the flag for the next frame instead of dropping it. I prefer this to a second pulse field in the match state, because that would change engine code to serve a simulator-only mode.

There are edge cases to think through. The accumulator is an `int8_t` and resets to zero when it fires. It only stays in range if the threshold plus one round's step fits, and that depends on how `round_number` grows over a long run, so I need to check it. If `round_number` can ever be zero, the left board would never act. The accumulator and flag are globals and are not cleared between rounds, which probably matters little, but it is worth a look. The usage line shows `--idle-left | --paced-left` as alternatives, yet the option parser does not stop someone passing both. I also need to check how `--record` and `--replay` deal with a left board driven through this wrapper: whether the replay stores the commands or re-derives them from command sources.

Beyond the parser, a field in `Options`, the mode selection, and the source override, I have to update the usage text and the header comment. The comment should say that the left board is paced at normal and that strengths are then measured against the normal computer. The exit status meaning does not change.

A test should show three things. With `--paced-left`, the left board acts only on its own pulses at the normal cadence, whatever `--strength` is set to. The right board's `match.ai_go` comes out of every left-board call exactly as it went in. And a pulse the left board cannot take is carried to a later frame rather than lost. For the same seed, runs at easy, normal and hard should then give different cups-a-minute for the right board against a steady left board.